NeuQuant's per-sample contest scans every neuron in one loop that mixes distance arithmetic, running minimum tracking and bias updates. That keeps it scalar and slow on large palettes. Learning should run faster while producing exactly the same palettes as today, so existing output does not change.

Today Contest walks all netsize_ neurons once. For each it computes the Manhattan distance and the bias-adjusted distance, keeps the first index with a strictly smaller value for each (a strict less-than, so the earliest index wins ties), and decays freq_ and bias_. The running-minimum branches tie the iterations together, so the compiler cannot vectorise the loop. I plan to split the work. The first pass fills per-neuron distance arrays and updates freq_ and bias_, which are independent per neuron. A min-reduction finds the smallest value, and a short scan finds the first index holding it, which keeps the first-on-ties rule. The vector passes get avx2/default target clones, and the scratch arrays are sized to the 4096-neuron ceiling.

The risk is a quiet change in which neuron wins or in the bias arithmetic. So before touching the code I want a test that pins the learned palettes from the current scalar contest. It should hash every palette entry, using FNV-1a, for several netsizes (128, 256 and 1000) on seeded random noise. The same hash must then come out after the rewrite.